The fuzz checker for veltaro-cli runs never looks at what a run's JSON says about failure. A single run can exit with code 1 and leave a summary that looks clean, or exit with code 0 and still record a failure, and nothing flags it. Sweep counts from the viscous analysis are not checked either, so nonsense such as "did not settle in 0 sweeps" passes unnoticed. The checker should catch both: the JSON must agree with the exit code, and every reported sweep count must be a real one.

Today checkCliRun only validates the JSON when it goes to standard output (checkJson on out when c.json is "-"). It never reads the JSON file a run writes, and it never asks whether the content matches the exit code. The generator now issues --viscous runs, and the test for failed runs expects a "failed" object with "stage" and "message" in summary.json after exit code 1. So the fuzz checker should enforce the same thing on every single run. I pick the JSON source once: nothing if c.json is empty, out if it is "-", and otherwise readFile of folder plus c.json.

checkFailureRecord skips sweeps, because their JSON may hold many points. It also skips exit code 2, which is a usage error with no JSON owed, and runs without --json. If the text does not parse as an object, I complain only when the code is 1: a failed run must still leave a record, while on success a missing or bad document is checkJson's job elsewhere. On code 1 I require "failed" to be an object that holds both "stage" and "message". On code 0 any "failed" key is wrong. "sweep" stays optional, since a boundary-layer failure does not have one.

checkSweepCounts scans the printed line ("sweeps N"), the warning ("settle in N") and the JSON key ("sweeps": N) with one regex. Any count below 1 or above 80 is flagged, which matches the limit the generator comment states. I scan out plus err, and I add the JSON text only when it went to a file, so standard output is not counted twice. A test should pin down the cases the generator cannot easily reach: a code-1 run whose JSON lacks "failed", a code-0 run that has one, and the text "did not settle in 0 sweeps".